The layout tests prove less than they seem to. The tab order test rebuilds the focus order itself by skipping labels in the table, so the backends and the tests can each compute it their own way and still disagree. Nothing checks where focus starts when the window opens. Nothing checks which entry boxes map to which quantities, or what the failure message box says and which font it uses. Most Russian captions and descriptions are never compared against fixed expected texts. I want the layout to expose these facts once and the tests to pin them against expected values, so that every toolkit front end follows the same description.

Today the tab order test walks `Controls`, checks that each row's `tab_index` equals its position, and collects the names of non-label rows into the focus list it compares. That duplicates the rule "labels never take the focus" inside the test. A backend that orders focus differently would not be caught, because the test never asks the layout. The only description checked is the one for Text4, written inline. The caption checks only compare the label table the test itself carries with `LabelOf`. So a mistyped Cyrillic caption in both places passes.

The layout header is gaining `TakesFocus`, `TabOrder()`, `FirstFocus()`, `EntryBoxes`, `FailureBox` and `DesignDpi`. The tests should exercise those rather than reimplement them. I rename the tab test to say it also starts at Text1. It now builds the focus list from `TabOrder()` and expects `FirstFocus().name` to be "Text1". I keep the `tab_index == row` loop, because the page relies on the table's row order being the tab order. The comment should say that this is why the check is kept.

For the expected strings I do not want Russian literals scattered through tests. An `expected_texts.h` header, which the Win32 tests already include for the term, sum and credit lines, is the natural home. From it I use `expected::captions` as a map from label name to caption, `expected::descriptions` as box-to-description pairs, and `failure_title` and `failure_close`. The captions check runs two ways. Each button's label caption must be in the map, and every map entry must match `ControlNamed(name).caption`. That way a caption missing from the table surfaces, and so does an entry in the map that doesn't match a control. `ControlNamed` is documented only for names in the table, so the map must hold only real control names. The description loop replaces the single Text4 literal and keeps the rule that only entry boxes are described.

New small tests cover the rest. `EntryBoxes` must equal Text1 to Text4 in the a1, d, n, an order, and each box must be `Kind::Entry`. This protects "очистка2" and the reading of `calc::EntryTexts`. `FailureBox` must carry the expected title and close caption and point at `SmallFont` by address, since fonts are compared by identity elsewhere, for example in `FontFor`. I also assert `DesignDpi == 96` next to the `FontPixels` checks. The 32 and 24 pixel expectations at 96 dpi only make sense at that base, and the ClientWidth comment now refers to it.

Elsewhere, the Win32 tests stop deriving expected lines and fonts from the code under test and hard-code them. The Win32 form uses `DesignDpi` as its default dpi. I also need to include `expected_texts.h` in this test file. I'll keep it after `<algorithm>` for now, though it belongs with the project includes. What the tests must pin down: the focus order and its start, the row order equal to the tab index, the box-to-quantity order, the exact Russian texts, the failure box font, and the 96 dpi design base.